The load-group tests are too thin at two points. The "no load group for the load" case checks only one hanger ("SHHAESBS" at 1000 kN) and only the status and message 2172. It never tries a load whose half would fit a group, the double strut ("SHHYDSBS"), or the cold support ("CHHRESBS"). It also never checks that a failed selection clears the main-unit number and any load groups left by an earlier run. The 0.832 factor on 16 kN also needs a row that tells it apart from 0.83. Without these, regressions in multi-selection use would pass unnoticed.

Right now noLoadGroupForTheLoad prepares "SHHAESBS" with 1000 kN and calls SelectMainUnitDefault. It only asserts TableStatus 1 and MessageNumber 2172. That load has no fitting group even when halved, so the test never asks the harder question: does a load above the largest capacity end the member even when half of it would fit? The cases I care about are 600 kN of "LGA", where 300 kN fits group 22; 400 kN on a double strut of "LGC", where 200 kN fits group 8; and 250 kN on a cold support of "LGO". The test also starts from a clean state, so it can't tell whether a failed selection leaves stale groups behind for the next selection in the same process.

I'll turn the test into a data-driven one with a name column and a load column, and choose the entry point from the name. A 'Y' at position 3 goes to SelectMainUnitY, a leading 'C' goes to SelectMainUnitC, and everything else goes to SelectMainUnitDefault. Before the call I set every load group in CalcGlobals to 7 and MainUnitNumber to 55555555. Afterwards I assert the same status and message as before. I also assert that MainUnitNumber is 0 and that the fixture's groups() returns three zeros. Seeding the state with nonzero values is what makes the clearing check mean something. I could have written a separate stale-state test, but keeping it in the same rows covers all three entry points with no duplication.

The second groups, SecondLoadGroup and SecondComponentLoadGroup, are the odd edge case. The expectation I'm writing down is that the dynamic member clears them, while the default and cold-support paths leave them at 7. I'll pin that down explicitly so any change in either direction gets noticed. Whether the leftover value on the other paths is intended probably still needs a look in the selection code.

Separately, I'll add a row to the group table: 13.3 kN should still land in group 13 with 4. 0.832 × 16 kN is 13.312 kN and carries it, but 0.83 × 16 kN is 13.28 kN and would not. That row sits between the existing 12.0 row and the 13.4 row, so it catches the factor being rounded.